Every time a widget asks for one of the ovo icons or pictures, the SVG resource is loaded, parsed and rasterised again, and icons are tinted again too. These helpers are called from paint code, so repaints, hovers and animations redo identical work over and over, which costs CPU and makes painting sluggish. Repeated requests for the same icon or picture should reuse the earlier result. The output must stay identical for every name, size, colour and device pixel ratio, including high-DPI and tinted variants.

At the moment `OvoIcon` builds a `QSvgRenderer` from `:/ovo/icons/<name>.svg` on every call. It allocates a pixmap of `qMax(1, qRound(size * dpr))` pixels, renders into it and fills it with the tint colour, then sets the device pixel ratio. `OvoPicture` does the same at `size * dpr`, without tinting. Nothing is kept between calls. Because the result depends only on the arguments, I can memoise it. I prefer `QPixmapCache` over a hand-made static map: it is already bounded and evicts old entries, and `QPixmap` is implicitly shared, so returning the cached copy costs little.

The key has to cover everything that affects the pixels. For icons that is the name, the logical size, the full `color.rgba()` including alpha, because the fill uses the colour, and the dpr. For pictures it is the name, width, height and dpr. I use a different prefix for each function so an icon and a picture of the same name never collide. I look the key up before building the renderer, since building it is the expensive part, and I insert only after the pixmap is finished and its dpr is set. Early returns stay uncached: an invalid SVG, or an empty size for pictures, still returns a null pixmap, and I don't want a null result stored. As far as I know, Qt allows `QPixmapCache` only from the GUI thread, so the call sites probably need a look to confirm they paint there.

A test should call each function twice with the same arguments and check that the two pixmaps share a `cacheKey()`. It should also check that changing the colour, size or dpr gives a different pixmap, and that the cached pixmap's devicePixelRatio and pixel size match those of a freshly rendered one.